The property-bag load and save paths of the OLE persistence code, and the helper that copies a stream's bytes into a byte-array VARIANT, release their VARIANTs, SAFEARRAYs and interim stream pointers by hand. This file also keeps its own small VARIANT holder that duplicates what the rest of the project is moving to. Every early return has to remember its own cleanup, which makes these paths hard to review and easy to break. Each resource should be released automatically on every exit. What callers see from Load and Save must not change.

Today `OlePersistence::Load(IPropertyBag*, IErrorLog*)` reads the `DTM_DATA` value into a file-local `VariantHolder`. That class is a thin wrapper that calls `VariantInit` and `VariantClear` and hands out a raw `VARIANT*`. Load then checks that the value is a one-dimensional `VT_ARRAY | VT_UI1` with a non-null `parray`. It calls `StreamOnBytes` into a raw `IStream*` and only afterwards attaches that pointer to a `ComPtr`. Save fills another `VariantHolder` through `BytesToVariantArray` and passes it to `bag->Write`. Inside `BytesToVariantArray`, the `SafeArrayCreateVector` result is a bare pointer. A combined failure branch has to unlock the global memory, but only when `GlobalLock` succeeded, then destroy the array and return `E_FAIL`.

None of this is wrong today, but the cleanup is spread across branches that each have to get it right. `VariantHolder` also duplicates the shared automation wrappers that the neighbouring stream and section code is switching to at the same time. So I want to drop the local class and use the project's scoped variant and scoped safe-array types here too. I'd rather reuse them than extend `VariantHolder` with receive and release semantics, because that would keep two slightly different owners of the same thing. In Load and Save, `value.Receive()` and `bytes.Receive()` stand in for `Get()` as out-parameters. Field access goes through `value.Get().vt` and `.parray`, and Write takes `bytes.AsInput()`. I should probably check that `Receive()` clears any prior content and returns the inner `VARIANT*`, and that `AsInput()` yields a `VARIANT*` Write accepts.

For the stream in Load, I can pass `stream.GetAddressOf()` straight to `StreamOnBytes` and drop the raw-then-attach dance. On failure nothing has been attached, and Load still returns `S_FALSE`. The early `S_FALSE` returns for a wrong type, a null array or the wrong dimension now free the read value through the destructor.

`BytesToVariantArray` needs the most care. I hold the new vector in a scoped safe array. A null `GlobalLock` then returns `E_FAIL` directly, with nothing to unlock and the array freed automatically. I take `SafeArrayAccessData` into the function's existing `hr`. Only on success do I copy and unaccess. `GlobalUnlock` then runs on both outcomes, so the lock is always balanced, and a failed access returns that `hr`. That last part is one small visible difference: an access failure now reports the real HRESULT instead of `E_FAIL`. Save collapses any failure to `S_FALSE`, so the frame sees nothing new there. Any other caller of `BytesToVariantArray` still needs a look. The success path still clears `out` and sets its type to `VT_ARRAY | VT_UI1`. Ownership moves out with `bytes.Release()`, so the array is never destroyed while `out` points at it.

Edge cases to keep straight. A zero-length stream still creates an empty vector, and copying zero bytes stays harmless. The existing size checks against `GlobalSize` and `0x7FFFFFFF` stay in front of the allocation. `SafeArrayUnaccessData` must run before the array can be released or destroyed, and it does because it sits inside the success branch. The `#include` lines for the scoped safe-array and scoped variant headers have to be added. The wrappers need to be movable or releasable in the way the other files already use them.

A test should round-trip Save then Load through an in-memory property bag and compare the dataset. It should feed Load a bag value of the wrong type, a null array and a two-dimensional byte array, expecting `S_FALSE` each time with no leaked allocations. Where possible, it should force `GlobalLock` or `SafeArrayAccessData` to fail and confirm that `BytesToVariantArray` returns an error, leaves `out` untouched and keeps the lock balanced.